Programs run under the test X session still inherit the desktop's XDG_RUNTIME_DIR, or have none at all. When there is none, Qt warns and makes a runtime folder in /tmp. When the desktop's folder is inherited, it offers the desktop's session bus and Wayland socket to the program under test. Every test using the X session should instead get an empty runtime folder of its own, so runs stay quiet and isolated from the user's desktop.

Today XSession builds its environment from desktopFreeEnvironment() and only adds QT_QPA_PLATFORM=xcb. Nothing sets XDG_RUNTIME_DIR, so Qt in the program under test either warns and makes a folder in /tmp, or it uses the desktop's folder and can find its bus and Wayland socket there. Only the start-side-effects test works around this, with its own QTemporaryDir inserted into the environment. The fix belongs in the session, so every user of it gets the folder. I give XSession a QTemporaryDir member and insert its path as XDG_RUNTIME_DIR in the constructor. QTemporaryDir creates the folder with mode 0700, which is the mode Qt checks, and removes it when the session ends. I declare the member before m_server, and like every member it is constructed before the constructor body reads its path.

If the temporary folder cannot be made, I leave the variable unset rather than pointing it at a bad path. StartSideEffects then drops its own m_runtime, its isValid check and its insert, and its comment changes to say that the runtime folder holds no bus. That test should still confirm that no session bus is started under the test's home and none is found in the runtime folder. Other users of XSession probably need nothing more, but they are worth a look.